The package tests check the built .deb files: their control fields, and what lintian says about them. Nothing checks that dpkg can actually install and remove them. A broken maintainer script, a wrong conffile declaration, or a file that removal leaves behind would pass every test and only show up on a real machine. I want a test that installs both packages, ostrelle and ostrelle-tools, into a throwaway root with its own dpkg database. It should then install them again over themselves and purge them. It must confirm they end up installed with their programs in place, and that purging leaves nothing outside dpkg's own database.

The PackageTest fixture already builds the packages into packages_, each entry carrying the path to its .deb. It also gives me a scratch_ directory, a run helper that returns an exit status and the combined output, quote for paths, and source_has for optional source files. The existing tests only inspect the archives. I can do the real install without touching the host by using dpkg --root on a directory under scratch_. That directory needs var/lib/dpkg/info, var/lib/dpkg/updates and an empty status file. The libraries the packages depend on won't be in that empty database, so I force only the dependency check with --force-depends, and add --force-not-root so the test runs unprivileged. Unpacking, conffile handling and removal stay dpkg's own.

After installing every .deb in one dpkg -i call, I ask dpkg-query in the same root for each package's Status and expect "install ok installed". I also check that usr/bin/ostrelle and usr/bin/phone-sim exist under the root. The autostart desktop file is only shipped when the source tree has shell/res/ostrelle-autostart.desktop. In that case, /etc/xdg/autostart/ostrelle.desktop must appear among ostrelle's Conffiles, so an upgrade won't overwrite a user's edit. I guard that check with source_has rather than assuming the file exists.

Reinstalling over an existing install exercises the upgrade path of the maintainer scripts, which a single install would miss. Then dpkg -P purges both packages. Purge, rather than -r, is the right check here, because conffiles survive a plain remove. Finally I walk the root recursively and collect every non-directory whose relative path doesn't start with var/lib/dpkg/. Directories are ignored because dpkg may leave shared parent directories behind, and that is harmless. The failure message streams left.front(). GoogleTest only evaluates the message when the assertion fails, so it never touches an empty vector. It does only name the first leftover, though.